When a user file is written into a folder where no temporary file can be made, the write falls back to overwriting the existing file in place. For a settings file that other processes read while it is being written, that overwrite can expose a half-written file. Such writes should fail instead, while ordinary user files keep the fallback.

Today WriteUserFile makes a temp file beside the target with mkostemp. If that fails with EACCES, EPERM or ENAMETOOLONG and the target already existed, it calls WriteInPlace and overwrites the target directly. For a document the user opened from a folder they cannot write, that is what we want. The settings store is moving off QSettings onto this helper, though. It holds a lock beside each key's file while writing, and it assumes each write replaces the file whole. Other processes read those files without waiting for the writer, so an in-place overwrite could show them a torn file.

I'm adding a parameter to WriteUserFile that defaults to allowing the fallback, so existing callers keep their behaviour. The settings store passes Refused. When refused, the code takes the ordinary failure path with the mkostemp errno. A test should check that a refused write into an unwritable folder returns that error and leaves the target unchanged, and that the default still writes in place.